Our test support can start a local HTTPS test server, but it cannot cap that server's TLS version, and it cannot make the server ask for a client certificate. There is also no real forwarding proxy to send requests through. Because of this, proxy handling (environment variables, no_proxy bypass, authenticated proxies) and these TLS cases cannot be tested end to end. Tests need a way to set up both scenarios.

Right now TestServer takes only TestServerOptions, which has the plain flag, the certificate name and a few other fields. Nothing in it sets a maximum TLS version or a client-certificate requirement. I'd rather not grow TestServerOptions with TLS-only fields that mean nothing for a plain server. So I'll add a separate TestServerTls struct with `maximum` (for example "1.2") and `clientCertificate` ("optional" or "required"). The constructor takes it as a second parameter with a default, so existing callers keep compiling. In the implementation, these fields only become server arguments in the non-plain branch, and only when they are non-empty. The client CA is the test CA.

For proxies I want a real forwarding proxy rather than a fake, so CONNECT tunnelling and Basic auth get exercised for real. A TinyProxy class will run tinyproxy on a loopback port for the object's lifetime, with its own temp directory and config. It exposes Port, Url and the request lines parsed from its log, and optional credentials turn on BasicAuth. Edge cases: the proxy may drop to nobody when started as root, so the directory and log must be world-writable. The port can race with other processes, so startup retries. Tests should check that an HTTPS request shows up as "CONNECT host:port" in the proxy's log, and that a bypassed host never reaches the proxy.